Building the offsets in FilteredAdjacency uses a hand-written running-sum loop. That obscures a simple step: each node's start offset is the running total of its neighbour counts. I want this expressed more plainly, so the construction reads clearly, with identical results.

The constructor counts each passing interaction's ends into offsets_ at index(end) + 1. It then turns those counts into start positions with a loop from node 1 that adds the entry before each one to it. That is an inclusive prefix sum over the whole vector. Nothing is wrong with it, but the intent sits in index arithmetic. std::partial_sum over offsets_, writing back into offsets_.begin(), computes exactly the same values. The standard allows the output to start at the input's first element, and the first entry stays as it was, just as the loop never touches index 0. This needs <numeric> included.

An empty vector would also be fine for partial_sum. Probably offsets_ always has at least one entry, since offsets_.back() and end() - 1 are used just after. The later code, neighbours_.resize(offsets_.back()) and the filled copy, depends only on the resulting values, so it needs no change. Tests should still pin down the per-node neighbour ranges, including nodes with no passing ends and a filter that passes nothing.